Two test programs for the mode pages, the functional tests and the screenshot tests, each carry their own copy of the same fixture setup. Each makes the disk images once, checks that they were made, offers the wanted images and tears the catalogue down. The copies have already drifted apart. That setup should be shared so both suites behave the same way.

Today ModePagesTest and ModePagesScreenshotTest each declare their own static s_folder, s_disks and s_made. Each builds them in SetUpTestSuite through MakeModePageDisks and clears the machine disk catalogs in TearDownTestSuite. The copies differ. The screenshot suite does not null s_folder after deleting it, and its SetUp asserts without a message. It also calls OfferDisks directly, while ModePagesTest has a small Offer helper. I'll move all of this into a gtest base fixture declared next to MakeModePageDisks and OfferDisks, and define its statics and methods in the source file that already implements them. The header will then need gtest included.

Both suites share one static storage, because derived suites that don't redeclare the statics share the base's. The images are made afresh in every suite's SetUpTestSuite and torn down after it, so that is fine. ModePagesTest still needs its extras. It chains to the base SetUpTestSuite, then sets g_fixedDisk and the Qt attribute, and its SetUp calls the base SetUp before installing the describer. Because the assertion sits in the base SetUp, a gtest fatal failure only returns from that function, so the derived SetUp still goes on afterwards. The screenshot suite drops its diskarb include and calls Offer with a bool.